The POSIX and Windows socket stacks each carry their own identical code for building an IPv4 sockaddr_in from dotted text and a port, and for reading the text and port back out. Any fix to one copy has to be repeated by hand in the other. I want this conversion defined once and shared by both stacks, with the current behaviour kept.

Today MakeAddress zero-fills a sockaddr_in, sets AF_INET, and stores the port through WSHToNs. For the host it uses 0 when the text is empty (meaning any address), otherwise TranslateStringToTInAddr, and stores it through WSHToNL. ReadAddress reverses this with WSNToHL and WSNToHs. The Windows stack has a character-for-character copy of both functions. I plan to move the logic into a shared header. I make the builder a template on the address type and pass the family in, so it has no fixed dependency on a particular platform's sockaddr_in. I keep MakeAddress and ReadAddress as one-line wrappers so their callers, such as the ReadName helpers, stay as they are.

One thing to watch: on Windows, s_addr is a macro from winsock2.h. The shared header has to be included after winsock2.h, and I will leave a comment there saying so. On POSIX, ordering against the system headers probably needs a look as well. Tests should pin down three things on both stacks: an empty ip gives the any address, a dotted address and port go through a round trip unchanged, and ports are stored in network byte order.